A server-to-server copy whose selection resolves to no selected table or view still prepares the destination, flushes logs and ends "Finished" having done nothing, so nobody notices. Such a run should touch nothing at the destination and fail with a clear error.

Today CServerCopyRun::Copy watches the destination and then calls PrepareDestination, optionally runs FLUSH LOGS and checks for cancellation. Only after all that does it call ResolveSelection and log the problems it reports. If every table has gone, or none is selected, the run plans progress over nothing and reports success. The destination has already been prepared for a copy that never happens. I move resolution ahead of PrepareDestination. If the result has no selected table in a selected database, the run logs kNoTableSelected as an Error and returns RunOutcome::Failed. The check is SelectionHasTables, which is shared with the backup-to-files run so both report the same text.

Checking later, after PlanTableProgress, would still leave the destination touched, so the order matters. The cancel check stays after FLUSH LOGS. A selection with selected databases but no selected tables must fail too. A test should pin an empty selection to a failed outcome with that message, with the destination untouched and FLUSH LOGS never sent.